Several places each find the running program's or module's path on their own, and they behave differently. Some fail outright on paths longer than MAX_PATH, and some split on backslash only. Path lookup should behave the same everywhere and handle long paths. That avoids breakage when the build sits in a deep directory.

In this test header, PluginTypeLibraryPath calls GetModuleFileNameW into a fixed MAX_PATH buffer. It throws if the length is zero or equals MAX_PATH, so a deep build directory makes the tests fail. It also cuts the directory at the last backslash only. Other places repeat the same logic with small differences. BuiltModulePath splits on either separator but still fails at MAX_PATH. ProgramDirectory and the DLL's ModulePath grow the buffer in a loop, and ProgramPath uses a fixed array. One shared helper in module_path.h can do the growing-buffer loop once. I'll add ModuleFileName(HMODULE) and ModuleDirectory(HMODULE), where nullptr means the program itself. Then each site becomes a one-liner.

Here I'll call ModuleDirectory(nullptr) and append "TandemPlugin.dll". This relies on the helper returning the directory with its trailing separator, as the old substr did. Every other site needs the new include, and each local helper needs to be reduced to a call. A test should check that ModuleDirectory ends with a separator and is a prefix of ModuleFileName. Probably also check that a long path resolves rather than throws.